When the game cannot read or write a file at start, the one-line message naming that file gets its reason from each caller, which turns the error number into text its own way. The resource-settings read does not check for a zero error the way the log-file open does. Every start file should report its reason the same way, and a caller's own English text, such as the size-limit message, should still take precedence.

Today `load_resource_settings` builds its reason before noting the failure. When the read is too large, the reason is "larger than N bytes". Otherwise it is `std::strerror(why)`, with no check that `why` is nonzero. `open_nimb_log` does guard against zero and passes null instead, so the two callers can describe the same situation differently. The cause is that turning an error number into text happens in every caller. I want `note_start_file_failure` to take the errno value plus optional English text. It should prefer the text, fall back to `strerror` only for a nonzero error, and give nothing for zero. That puts the zero rule in one place instead of asking each caller to remember it.

Here I pass `why` together with the too-large text only when `read == PLAT_READ_TOO_LARGE`, and null otherwise. The string still has to live until the call returns; the note copies it into a `std::string`, so that is enough. The header default keeps the text argument optional. I still need to check whether this file uses `<cstring>` for anything else. The tests should pin down these cases:
- ENOENT gives "No such file or directory".
- Zero gives no parentheses.
- Text given together with EFBIG wins over the error's text.
- EACCES on a write gives "Permission denied".